The IMAP server does not support the NAMESPACE command (RFC 2342). Clients that ask for it get no answer and have to guess the folder prefix and hierarchy delimiter. The server should advertise NAMESPACE in its capabilities and reply to logged-in clients with a single personal namespace that uses "/" as the delimiter. It has no other-users or shared namespaces. If NAMESPACE is sent with arguments, the server should reject it.

Today the capability string runs IMAP4rev1 ID AUTH=PLAIN AUTH=LOGIN SASL-IR ENABLE IDLE UNSELECT LITERAL+ SPECIAL-USE. It is built from the kCommands table, so a command advertises itself through the last column of its row. I'll add a NAMESPACE row restricted to kLoggedIn, placed after LSUB. That puts NAMESPACE between ENABLE and IDLE in the capability string, which avoids keeping a separate hard-coded list. The handler, namespaces, goes next to the other folder commands. LIST already reports "/" as the delimiter, and folder names have no prefix, so the reply is fixed: * NAMESPACE (("" "/")) NIL NIL, followed by "OK NAMESPACE completed". If command.rest holds anything other than whitespace, the reply is "BAD Invalid NAMESPACE".

For tests, every hard-coded capability string must be updated: the session test, the capabilities-from-table test, and the Python imaplib expectation. The session test should pin down the exact untagged line and the BAD reply for "NAMESPACE x". The states table should show the command is refused when not authenticated and works in both the authenticated and selected states. Running imaplib's namespace() will check that a real client parses the reply.